The image-failure tests only work when ctest runs each case in its own process. Run the test executable directly and only the first case really checks anything; every later case is skipped, because the bad image bytes have to be registered before the game's own and the registry keeps the first registration of a name for the whole process. A person running the binary by hand then gets one real result and a row of skips. Every case should check its image, and should end with the right status and message, however the executable is started.

Right now each parameterised case of ImageFailure registers kNotAPng under its image name, plays the flow, and expects Run to return image_unloadable, with a fatal message containing the path and the display closed. A static `poisoned` flag skips every case after the first in the same process, since a second registration of another name would land after the game's own images were already registered, or at least after an earlier poisoned run. So coverage depends on ctest spawning one process per case.

I want each case to start its own fresh process whatever the runner is, and a gtest death test does that: EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only this case's statement. The statement runs in the child, so assertions there don't reach the parent. The child therefore has to report through its exit code and stderr. If register_embedded_file does not return 1, it prints a line saying so and exits with 100, which won't match image_unloadable. Otherwise it runs the flow, prints the fatal message and whether the display is open, then exits with Run's status. The parent matches the exit code and a regex requiring the path on the message line followed by "display closed". Because the child calls std::exit, the fixture's destructor doesn't run, so it must remove the fixture's scratch directory (dir_) itself before leaving. That means dir_.path() has to be reachable from the test, and it is probably worth pulling the scratch-directory class into a shared support header used here and by the benchmark and PNG helpers.

One edge case: c.path goes into a regex unescaped. Image paths with dots still match, because the dot matches any character, so that is acceptable. The test should pin down the exit status, the path in the message, and the closed display for every case, in both direct and ctest runs.